For indicators that send no key characters, the frame buffer treats whatever has arrived as a frame starting at the first byte. If the port opens mid-frame, or a read splits a frame, the weight is cut from the wrong bytes, and the LED can show a number the scale never sent. Keyless frames should be found by the pauses the indicator leaves between its fixed-length transmissions. A weight should be shown only when the frame boundaries are certain. When they are doubtful, nothing should be shown rather than a wrong reading. Keyed indicators must behave as before.

Today `takeNewest` in `WeightFrameBuffer` has one branch for the keyless case, where the key is empty or has never been seen. As soon as the text holds `skip + length` bytes, it cuts that range from the front and clears the buffer. So the frame's start is simply wherever the buffer happened to begin. That holds after a clear or after the previous cut, but nothing on the line guarantees it. If the port opens in the middle of a transmission, the cut lands inside a frame, and because the buffer is then cleared the misalignment carries on. The result is plausible-looking digits that the indicator never sent. Without a key, the byte stream alone cannot show where a frame begins.

The one thing that can show it is timing. Indicators repeat a fixed-length frame with a pause after each one. The serial side is moving to a line reader that reports how long the line was silent before a chunk, and `TMSComm::Input` now hands back the silences that fell inside the bytes it returns, as `LineGap` offsets and character counts. So `append` will take an optional span of gaps, with offsets relative to the appended bytes, and rebase them onto `bytes_`. Defaulting the span keeps existing callers compiling. Any gap of at least four character times also goes into a short history of the last eight silences.

Telling a frame pause apart from jitter inside a frame should not rest on one fixed threshold, because some indicators pause briefly and others pause for long stretches. I'll count a gap as a frame start when it is at least four character times and at least half the longest recent silence. I considered taking the newest frame whose length matches `skip + length`. That would still accept a cut whose boundary came from a stray gap. Instead, a frame qualifies only if all of these hold: the two start-to-start spans before it have equal length; its own span ends exactly at the next start, or at the end of `bytes_`; it fits the cut; and it matches the previous frame byte for byte, except that digits may differ. Scanning from the newest start backwards gives the newest such frame. Reversed order reverses the frame before cutting.

Consuming bytes needs care. The previous frame has to remain, since the next frame is compared against it. So I'll drop up to that frame's start and record the taken frame's start in `taken_`, which stops the same frame from being returned twice and ends the backward scan early. Every trim, whether at `capacity`, in the keyed path, or here, must move `gaps_` and `taken_` together with the bytes. A single `dropFront` will discard gaps before the cut, shift the rest, and forget `taken_` once it falls off the front. `clear` has to reset gaps, silences and `taken_`. The keyed path moves into its own `takeKeyed` and changes only by using `dropFront`.

Some edge cases follow from this design. Nothing is shown until at least three starts have been seen. A frame that is not yet complete is skipped. If a layout changes, for example a sign appearing, that frame is rejected, and the following frame is then checked against it. With no gaps at all, as from callers that pass none, the keyless path never yields a weight. That is a deliberate trade: a blank LED instead of a guess.

Tests should pin down several things. Opening mid-frame and reading in split chunks must never produce a misaligned weight. Steady frames separated by pauses must yield the newest weight, and must not yield it twice. A frame whose layout differs from the one before must be rejected. Gaps must stay aligned after capacity trimming. Reversed frames must be handled. End-to-end, the simulator driving the LED through a pseudo-terminal should show the sent weights.